Launch backups are tied to a release and a base name only. The script does not say which settings key it came from, so keys whose names differ only in letter case, or alternate names such as "Team:A" or "Client\Main", can be confused. Pruning may then delete another key's backups. Restore accepts any release's settings key, so a backup can write into a key it never came from. Each backup should record its settings key. Pruning should count backups per key, the way the registry resolves names. Restore should write only under that key. The list should show the key, and older backups must still work.

Today WriteLaunchBackup takes the settings key but only encodes the code and base in the file name "<code>_<base>_<yyyymmdd-hhmmss>.reg". BackupsOf prunes by comparing entry->code and entry->base exactly from the parsed name, and never opens the scripts. RestoreBackup accepts any key that is a settings key of a release, \Software\<vendor>\<base>\<version> with any base, or lies below one. So the file name is the only identity a backup has. A case difference in the base splits one key's backups into two counts. A base that maps to the same file-name text could let one key's pruning remove another's. Restore trusts whatever release key the script names.

The fix I want is to make the script record the settings key itself. WriteLaunchBackup now takes the script by value so it can set script.key before writing, plus a CaseMapping so identity follows the registry's case rules. BackupsOf still filters cheaply by code and a case-mapped base comparison, then reads each candidate script and compares KeyIdentity values. I prefer this to encoding more of the key into the file name. Names like "Client\Main" do not survive as file names, and the registry's case folding is not ASCII-only. For scripts written before this, ScriptSettingsKey falls back to the first four levels of the first key's path. That is the release key those scripts were taken from. The recorded key may carry a trailing "\" or not, so normalisation has to absorb that.

RestoreBackup needs the mapping too, and now refuses anything outside the key the script records, rather than any release key. BackupEntry gains a key field, and a SettingsKeyName helper gives the list its "BDS" / "Team:A" / "Client\Main" text. Callers of all three functions have to pass the mapping. The running-IDE check elsewhere is being reworked to take a key path, which fits with this.

Tests should pin several cases. Two keys differing only in case share one count of kBackupsPerKey. Different keys with the same code and base are pruned separately. An unreadable script is not counted toward pruning. An old script without a recorded key lists and restores under its inferred key. Restore refuses a script naming a key outside its recorded one, even another release's valid key.